The relay tool only reaches relay modules through serial ports and the paths passed with --port. Modules on a network, behind a serial-to-Ethernet converter or a MODBUS TCP gateway, cannot be used. The --port option should also accept network ports, as tcp://HOST:PORT for RTU over TCP and as mbtcp://HOST:PORT[/UNIT] for MODBUS TCP, and its help text should say so.

ParseCommandLine declares the repeatable --port option with the value name PATH. Its help says only that PATH is added to the port list: a pseudo-terminal, a socat or ser2net link, or any port the system does not list. To the user, then, a port is a filesystem path. Once the transport layer can open network ports, the help has to name the two URL forms, or nobody will find them. I am keeping the single --port option and not adding a separate network flag, because the port list already treats these as just more ports. The value name stays PATH, and the wording makes clear that it can also be a URL.

The real work lies outside this file. Opening and parsing tcp:// and mbtcp:// URLs, including the optional /UNIT, probably belongs with the port-opening code, and that needs a look. The simulator needs --tcp and --mbtcp modes on 127.0.0.1 so that tests can cover this. A test should run address, switch, state and scan over both framings.